The test harness code around the fake host is written in an inconsistent style. Some switch cases keep the label and its statement on one line and others split them. Some signatures are wrapped well short of the project's line width while others run long. FakeHost::serve takes its argument vector by value, so every dispatched call makes a copy that nothing needs. The code should be brought in line with the project's formatter settings, and serve should take its arguments by const reference. Behaviour must not change: every recorded call and every answer stays identical.

FakeHost is the test double that answers the library's service calls through a slot table. Today FakeHost::serve takes a std::vector<std::int32_t> by value. It pushes a HostCall built from the service name and args into calls_, hands the stored call to on_call if one is set, and then answers through answer(), which already takes the vector by const reference. The by-value parameter is only copied into the log, so the extra copy on the way in serves no purpose. A formatter or linter would probably flag it as a parameter that could be passed by const reference. I'll change both the declaration in the header and the definition to const std::vector<std::int32_t>&. Whatever calls serve from the table entries should bind to the new signature without edits, but I still need to check that none of them relied on moving a temporary in.

The rest is layout. The short-case switch in answer() puts each label and its return on one line. That covers IA_SLOT_DISTANCE through IA_SLOT_INFO_JOUEUR_B, while the cases around them, such as the bomb lookups in braces, use the split form. I'll put every return on its own line under its label. The same style applies in the other files: operation_name, allowed_slots and OperationRecord::note_answer, where each assignment and its break now get their own lines.

Going the other way, the long signatures are wrapped narrower than the configured column limit. These are place_bomb, set_game, the AnswerSequence constructor with its initializer list and the test fixture's start_game. Each fits on one line within the limit, so I'll join them. I'd rather apply one consistent rule than keep hand-formatted exceptions, because any exception would be undone on the next formatter run.

A few related cleanups come along because the same checks would complain about them. In the game test, Lcg::below is too long for one line, so its body moves to its own line. The inner body of lay_out_board's loop is a long chain of roll checks. It moves into a helper that draws the code for one open cell, which leaves the loop as a plain wall-or-open branch in place of the continue. The order of layout.below draws must stay exactly as it is, so the seeded board and the final game hash don't move. The draws vector gets a reserve for its 6000 entries. In the library test helper, danger_rows reserves its rows and its columns, clamping HAUTEUR and LARGEUR at zero with std::max before the size_t cast. That needs an <algorithm> include.

The edge cases are all about keeping behaviour the same. In serve, the args reference is only read to build the HostCall. Logging then goes through calls_[index], not args, so a caller's vector being changed later cannot affect the log. In the extracted cell helper, the conditions on roll, including 11 or 12 for bombs and the nameless codes 103 plus 4 times below(2), must be copied over without change. The delay and power formulas must also keep their exact operand order, since each call to below advances the generator state.

For verification, the existing suite is the test. The fixed-game hash from play_fixed_game must come out identical, which proves the layout refactor consumed random draws in the same order. The library tests that compare danger_rows and the recorded call logs must pass unchanged. There's nothing new to assert beyond the build succeeding with the new serve signature and the formatter reporting clean.